Collision filter values and physics binding type codes are written as bare numbers such as 0x2000, 0x7F13 and 12. The same values are copied by hand into each object and into the contact listener. Readers cannot tell what a number means, and the copies can drift apart. These values should be named in one shared place and used everywhere.

Right now the Projectile header defines its own kProjectileBinding = 12. The source file holds private kCategory = 0x2000 and kMask = 0x7F13 next to kGroup = -8. Destructable and the contact listener each keep their own copies of the same codes, for example kProjectile = 12 and kProjectileCategory = 8192. So one meaning lives in several unrelated constants. I want a single shared collision header with named categories, masks and binding types, and every object should use it.

For Projectile this means the public kProjectileBinding constant goes away. The fixture filter becomes CollisionCategory::kShot with collision::kSolidMask, and the binding becomes BindingType::kProjectile. The header comment should describe the fixtures with these names instead of hex. I keep kGroup local because it is specific to this object. Anything outside this file that still refers to Projectile::kProjectileBinding needs a look. A test should check that shots still get category bits 0x2000, mask 0x7F13 and binding 12, so that collisions between shots and the bee behave as before.